Printing from the thumbnail viewer does not reliably cover the whole folder. When a folder holds more thumbnails than fit on one sheet, the print dialog's page range and the number of sheets actually produced should both run from page 1 to the last sheet, and the two should agree. A small folder should still come out as a single sheet. Users who print a contact sheet of a large folder need every picture on paper, not only the first sheet's worth.

When the thumbnail view handles ID_FILE_PRINT it runs the print dialog through the replaceable runner (SetPrintDialogRunner lets a test swap it) and passes a maximum page. I need to confirm where that maximum comes from and how the print job counts its sheets. My guess is that the page count is worked out separately from, or before, the layout that actually places the thumbnails, so the dialog's range and the printed output can disagree. The fix I want is for the dialog's maximum and the job's sheet loop to come from the same count, taken from the grid once it has listed the folder. Patching either number on its own would let them drift apart again.

The edge cases are a folder that fits on one sheet and one that spills over. The test encodes the boundary as more than 12 files needing more than one page. I should check that 12 really is the per-sheet capacity at the printer's default page and resolution, rather than something the layout derives differently. The grid also fills asynchronously, so the test has to wait for it to go idle and flush posted events before printing. Otherwise the count would reflect a half-listed folder.

The test should pin down three things. First, the dialog is offered pages 1 through maxPage with exactly that range selected. Second, the PDF written to the file the runner chooses has as many pages as were offered. Third, more than one page is offered exactly when there are more than 12 files. It runs twice, with 3 and with 40 plain black bitmaps. Counting the PDF's pages needs the poppler tools, so the test skips when HavePoppler reports they are missing. It also restores the previous dialog runner afterwards so later tests are not affected.